When DLL registration or unregistration fails, the tests only check that some nonzero value comes back. Installers don't work that way. They expect an HRESULT and usually test it against HRESULT_FROM_WIN32 of the registry error that stopped the step. The tests should hold dllRegisterServer and dllUnregisterServer to that exact value in the two failure cases they already set up. A wrong or generic code then counts as a failure instead of slipping through.

Right now the WindowsRegistration tests that force a failure only say EXPECT_NE(..., 0). One test creates a volatile parent key so the registry refuses to create a lasting child under it. The other adds an extra subkey under the device key so the delete is refused. Any nonzero return passes, whether it is E_FAIL, a raw Win32 error, or something made up. That says nothing about what an installer sees. I'll tighten both checks to EXPECT_EQ against HRESULT_FROM_WIN32 of the error the registry gives in each case: ERROR_CHILD_MUST_BE_VOLATILE for the create and ERROR_ACCESS_DENIED for the delete. I'll also add a comment that states the contract. The other checks stay as they are: the device key is absent after the refused create and still present after the refused delete, and the tests clean up afterwards.

The entry points probably need a look so they pass the failing LSTATUS through HRESULT_FROM_WIN32 rather than collapsing it. That matters most in multi-step paths, where the first refused step's code should be the one returned. I'm inferring that ERROR_ACCESS_DENIED is the code for deleting a key that has children. If the implementation uses a different delete routine, the expected value may need to change. Alongside this, a start-up test in another file now calls platform::StartModule() on Windows, because a program never attaches the DLL's start-up.